The CSV importer misjudges several common file shapes that R and pandas read cleanly. These include a settings or comment line above a header made of a label and years, and files written with ", " between fields. It also fails on a blank line among leading # lines, a #-comment full of commas inside a semicolon table with decimal commas, a logger comment with tabs, and a title over a comment over two columns. Each should read the way the reference tools read it: same header, same rows, same notes. Header names should have their surrounding blanks trimmed, as R trims them.

The reference test takes each fixture's expected header from the pandas reading. It renames blank names to "Column N" by position and counts them, then compares the result with the import. pandas keeps the blank after a ", " delimiter in a name, so a ", "-written header comes back as " 2011". The import should trim that blank the way R does. So before the blank check I strip leading spaces from each reference name. A name made only of spaces becomes empty, since find_first_not_of gives npos and the erase clears the whole string. That name is then counted and named by its place, which is the right outcome for a header cell that held only blanks. Cells are not trimmed: in both readers the blanks after the delimiter stay in the row values.

The importer changes that fix these shapes probably live in the detection code. Here I pin them down with fixtures in the parameterised list. There are four files with a comment over a label-and-years header, each expecting an untold header on line 2. There are two files with a blank line among # lines, where the expected line numbers count records so the blank line counts as none. There are two files whose comment sits below the header and is expected to be passed over with one note. The last is a title over a comment over two columns, a shape that R's row-names layout would also fit. The fixture files themselves still have to be written, with pandas references for each.

Fixed files alone cover only the exact spacing I chose, so I extend the random generator too. In titlesAndComments, a blank line now follows a ##contig line about one time in four. That happens only in the ## branch, never after a prose title. It checks that a blank line hides none of the # lines below it.

I add a commentOverLabelledTable generator, which chooses between two variants. The spaced variant uses a "# " comment joined with ", ". The compact variant writes "#key=value" settings with one delimiter. The comment gets either one field fewer than the table's columns or the same number, never fewer than one. That is the case that tempts the detector to take the comment as the header. The header is "region" followed by either bare years or "y"-prefixed years. The expected header has no blanks, matching the trim. For the spaced variant, the expected cells get a leading blank after the text is written. The first data line is 3.

I also add a decimalCommasWithNote generator. It writes a semicolon table of decimal-comma numbers with a "# note:" line at a random row. The note holds three ", " separators, so its commas can outnumber the semicolons in narrow tables. The expected first line is 3 if the note comes right after the header and 2 otherwise. The expected note is exactly "1 comment line (beginning with #) below the header was skipped."

The random loop has five generators hard-coded as k % 5 over 400 iterations. I replace that with a count computed from the array, and run 80 iterations per shape. The mix stays even, and a later generator won't silently go unused.